The message box that showMessageBox pops up for a form can be so narrow that a window manager squeezes or truncates its caption beside the title-bar buttons. It should always open wide enough for the caption to show. The test should guard against it shrinking again.

Today the messageBox test in TestForm1 grabs the active modal QMessageBox from a zero-delay timer. It checks the text, the plain-text format, the absence of an icon and the single Ok button, then clicks Ok. Nothing constrains the box's size. A short prompt therefore probably yields a box that hugs its text, leaving the title squeezed beside the window manager's buttons. The fix belongs in showMessageBox, or in whatever helper builds the box, so that it enforces a minimum width. The exact mechanism there still needs a look; a minimum width or a layout spacer are both candidates.

For the test, I capture box->width() inside the timer callback while the box is still open, because the box is gone once showMessageBox returns. I assert only after the call, next to the existing seen check, so that a failure there reports cleanly. The threshold is 200 pixels, checked with >= rather than an exact value, because fonts and styles vary. QVERIFY2 prints the actual width, which makes a failure easy to diagnose.